The view layer keeps its shared screen state in a loose pile of globals, such as g_viewDDraw, g_screenSprite, g_emptyGotoSprite and g_previousViewType, along with many others defined next to the view code. Those globals are being gathered into one shared-screen state object that is reached through an accessor. This file draws the placement and goto bar in the terrain view, and it still reads the old globals directly, so it has to move over too. Drawing, clipping and the return to the previous view must behave exactly as they do now.

In this file, DrawBarPicture builds a CSprite using g_viewDDraw and clips it onto g_screenSprite inside a 73-by-65 slot rectangle. DrawPlacementBar returns early when there is no placement unit or when g_screenSprite is null. It then blanks every goto column with g_emptyGotoSprite, but only if that sprite exists. PlacementDone reads g_previousViewType to know which view to go back to. The definitions of these globals are going away because they are being folded into the shared-screen state, so each of these reads has to go through SharedScreen() to keep compiling.

The change is a mechanical swap of each global for the matching field on SharedScreen(): viewDDraw, screenSprite, emptyGotoSprite and previousViewType. I keep every null check in the same place. The early return still tests screenSprite, and the loop still tests emptyGotoSprite before calling ClipRect, so a bar drawn before the sprites are loaded still does nothing. I could cache a reference to SharedScreen() in a local at the top of DrawPlacementBar, but calling the accessor each time matches how the replay view is being converted, and the cost is probably trivial. The longer expressions need rewrapping. The CSprite constructor call and the ClipRect inside the loop spill onto new lines, and the loop body needs its own if line.

The replay view and the control panel are being converted the same way, so the rest of the project needs to be searched for any leftover g_ names that the removed definitions used to supply. The accessor presumably returns a reference to a single instance, and that should be confirmed. A test should check three things: the placement bar blanks all kGotoColumns slots, a picture never draws past its slot rectangle, and PlacementDone goes back to whatever previousViewType holds, for example the value the replay view's GoToView sets.